A library block line such as "tersoff core", which is a form keyword followed only by a kind, is not recognised as opening an unknown form. It gets read as an interaction or as a species, so the form is lost. Such lines should open a form when they are shaped like a keyword. Species-like words ("Xx core", "na core", "K core") must still be treated as before.

Right now `IsUnknownFormLine` returns false as soon as the second token is a qualifier. The idea is that an unknown species followed by its qualifier starts an interaction. That logic also catches "tersoff core", where the keyword is followed only by a kind and no value. Nothing tells the two cases apart except the shape of the first word and the missing value. I'll make the qualifier branch return true only when there are exactly two tokens, the word is keyword-shaped, and the block is not `multiLine`. A multi-line block can have an interaction whose values carry on onto the next lines, so a bare "X core" there may still be a real interaction. For that reason I pass `context.multiLine` in from `ReadBlockLines` and update the declaration.

The keyword shape belongs to the species reader, because its section end needs the same test. So I'll use `CZelmSpeciesReader::IsKeywordShaped`: a lower-case first letter, then two or more lower-case letters, digits or '_'. This rejects "Xx" and two-letter lower-case names such as "na". The test table should pin "tersoff core" → true and "Xx core" → false.